The file-system error messages for moving to and from the trash ("Не удалось переместить в корзину %1", "не найдено", "корзина недоступна", "Не удалось переместить %1 в %2", "%1 уже существует") never reach the translation files. The Qt translation tool cannot see them, so translators never get them and users of a translated build see these errors in Russian. All of these texts should be picked up for translation under the same "QtFileSystem" context. What the messages say, and when they appear, should stay the same.

Right now MoveToTrash and MoveEntry build their messages through a small helper in the anonymous namespace, TrashText, which passes its argument to QCoreApplication::translate with the "QtFileSystem" context. At run time this works. But lupdate only recognises translate, tr and the QT_TR*_NOOP macros when they are called with literal strings. A literal passed to a home-made wrapper is just a plain string to the tool, so none of these texts get extracted. I expect the other modules that use a local Tr wrapper (PlanController, SessionXlsx, DataFolderLock, TChartReadout, SessionArchive) fail the same way, and I'm fixing them the same way.

The fix is to drop the wrapper and call QCoreApplication::translate("QtFileSystem", "...") with the literal at each site. I thought about two other routes. One is to keep TrashText and wrap every literal in QT_TRANSLATE_NOOP. That marks the text twice and still needs the context repeated, so it gains nothing over calling translate directly. The other is to teach lupdate the wrapper's name through its alias option. That splits the knowledge between the source and the build setup, and it breaks silently if someone renames the helper. Direct calls are plain and the tool understands them with no extra setup. Where a function takes a raw char pointer, as RefuseEntry does in the archive code, QT_TRANSLATE_NOOP is the right marker. Nothing here needs that.

The context string must stay exactly "QtFileSystem". Any existing translations are keyed by context plus source text, so a typo would orphan them. "не найдено" and "%1 уже существует" each occur more than once. Since the source and context match, lupdate will merge each into a single entry, which is what I want. The .arg(Shown(...)) substitutions and the choice between OsErrorReason(code) and the fallback text stay the same, so the runtime behaviour does not change. After this the namespace holds only Shown and Occupied, so removing TrashText leaves no dangling use.

To check, I'll rerun lupdate over the project and confirm that the "QtFileSystem" context now lists all five texts. A test could load a translator with a stub entry for "не найдено", call MoveToTrash on a missing path, and assert that the thrown message carries the translated reason. That pins down the unchanged context, but not the extraction.